There is no Attributes tab in the inspector. Users cannot see or edit attributes on the selected shapes, or on the active layer when nothing is selected. The inspector should offer an Attributes tab, looked up by its identifier like the other tabs, with undoable edits and renaming.

registerInspectorClasses() is where each inspector tab is tied to its identifier through TabControllerRegistry::registerTabControllerForIdentifier, using a factory lambda. The text controller is registered that way. The new attributes tab controller builds itself through its own make(), which loads the nib, sets the "Attributes" title and tooltip, and sets the icon. Until it is registered, no lookup by identifier can find it, so the tab never appears. I register it beside the other tabs using the controller's kTabIdentifier and make(). I don't hard-code the string, so the identifier has a single source. I also include its header. Registering the class directly, instead of through a factory, would skip the nib and title setup that make() does.

The test should fetch the factory with classForTabControllerWithIdentifier("VLQNAttributesController"). It should check that the factory exists and that the tab it builds has nibName "VLQNAttributesController" and tooltip "Attributes". Further tests cover the behaviour behind the tab. With an empty selection it shows the layer's own attributes. The header changes with the size of the selection. Renaming ignores empty text.